MainWindow carries two accessors and their state that exist only so the tests can ask which send mode is active and which Wi-Fi item comes back after Wi-Fi is lost or provisioning ends. That state is moving into the components that own it. The Wi-Fi control tests need to keep checking those values, but without depending on MainWindow getters.

Today the Wi-Fi control tests check `bench.window.wifiMethodIndex()`, in `joinsDirectlyThenLeaves` against 1 and in `smartConfigStartsFailsAndStops` against 2. That getter returns MainWindow's own `wifi_method_index`. `orderMode()` reads `order_mode` the same way. The main window is being split up: send-mode tracking goes to an `InputModes` object and Wi-Fi method tracking to `CloudControls`. The fields and accessors are leaving MainWindow, so calls through the window will no longer compile.

I won't add forwarding getters to MainWindow. That would keep test-only surface on the class being slimmed. Instead the shared test header gets free helpers, `orderMode(window)` and `wifiMethodIndex(window)`. They find the child component with `findChild` and read it. Each call site only swaps `bench.window.wifiMethodIndex()` for `wifiMethodIndex(bench.window)`, and the expected values stay the same. The helpers assume exactly one such child exists. If none does, `findChild` returns null and the call crashes instead of failing cleanly, which is acceptable here. The other suites move to the helpers the same way.